When a list file names a folder, FileSizeOf reports something like the size of the folder's directory entry, and that number grows with how many files the folder holds. A folder should always count as 0 bytes, so that item sizes and totals stay meaningful. This should hold whether or not the path ends in a slash.

FileSizeOf takes an encoded path and returns a byte count. Its tests already check an ordinary file, a name that would match a wildcard, and a missing file, which raises the system error. A list file can bring in a path that is a folder, and then the call probably returns whatever the filesystem stores as the directory's own size. That number depends on the filesystem and changes as entries are added, so it means nothing as a media size. I want the function to give 0 for anything that is a folder. It should not raise an error, because folder rows are legitimate entries.

For the test, I make a folder named like a media file, "clips.mp4", and fill it with 200 files that have long names. That makes the directory entry grow well beyond zero on common filesystems. I then check that FileSizeOf returns 0 both for the plain path and for the path with a trailing slash. The trailing slash is tested because it resolves differently. I also need to include QDir so I can call mkpath.